Test helpers set a file's modification time with `setze_aenderungszeit` and throw away its success flag. When the call fails, a test goes on with a wrong timestamp and fails later for an unclear reason, or passes by chance. Such failures should show up right where they happen.

Right now `setze_aenderungszeit` returns false when it cannot set the time on an existing file. In this test file, both the fake converter that writes a new PDF and the setup that plants an old PDF ignore that result. The delivery tests compare PDF timestamps to tell a fresh conversion from a stale one. If setting the time fails silently, the later failure points at the wrong thing. I am marking the function and `aenderungszeit` as `[[nodiscard]]` in the header. After that, every ignored call becomes a compiler warning, so this file, the HTML letter tests and any other callers need fixing.

I'll wrap each call in `ASSERT_TRUE` and not cast the result to void, because a failed timestamp makes the rest of the scenario meaningless. One catch is that `ASSERT_TRUE` only returns from the enclosing function. Inside the converter lambda it aborts only that callback and records a fatal failure. That still fails the test clearly, which is what I want here.